The scale simulator today exists only as the `simular-balanca` subcommand of pdvconf-tool. Simulation is a demo and training aid, though, and the field tool ships to shops. The simulator should become a program of its own, pdvconf-simulador, shipped in the demo package. `pdvconf-tool simular-balanca` should keep working by starting that program, and should say which package to install when it is missing.

The simulator's help and error messages must name the program the user actually ran. Its help should offer `--help` and `--version`, and the tool should also answer `--version`.

Right now this file does all the simulator command's work. It prints its own help through a file-local PrintHelp, and a Run function handles `--help`, sets up a TScaleToolInterrupt, and calls SimulateScaleCommand with TScaleToolInterrupt::Stop(). A TToolCommandRegistrar entry then registers Run as "simular-balanca" in the tool's command list. Its usage message and the one for an exception caught in SimulateScaleCommand both start with "pdvconf-tool simular-balanca:". Because of that, the simulator cannot be built into a separate program without carrying the tool's name and its command registration along with it.

My plan is to remove from this file everything that belongs to the tool: the registrar, Run, and the interrupt include. What remains is the simulator logic. I'll make the help text public as PrintSimulateScaleHelp and declare it in the tool commands header next to SimulateScaleCommand, so that a small main for pdvconf-simulador can print it and set up its own stop flag. The other option the code offers is to keep the registrar here and link the whole tool into the simulator. I'm rejecting that because the split is meant to keep the simulator out of the field package. The tool's `simular-balanca` then only has to find and start pdvconf-simulador from the tool's own folder. That code lives elsewhere and still needs a look, especially how it passes the arguments through and how it reports that the demo package is missing.

The rest of this file mostly changes wording. The usage line and the exception message become "pdvconf-simulador: …". The help starts "Uso: pdvconf-simulador --modelo MODELO …", points the user to "pdvconf-tool ler-peso" for `--porta`, and lists `--help` and `--version`. Usage stays in the anonymous namespace and now calls the public help function. It has to move below the declaration it uses, or it has to see the header declaration. The simulator's main has to handle `--help` and `--version` before it reaches SimulateScaleCommand. Nothing in this file parses those two flags any more, so that handling has to go in main. On the tool side, the general help mentions `--version`, and RunTool prints "pdvconf-tool " followed by ProgramVersion().

The test should start the simulator both ways: directly through its own path, and through the tool's simular-balanca. In both cases it should read the /dev/pts/ path from stdout and check that ler-peso with LucasTec reads 3.75. It should then send SIGTERM and expect the process to exit with 0. A second test should put a copy of the tool in a folder that has no simulator and check that `simular-balanca` names the package to install.